When a test's PulseAudio server goes away and a new one starts, clients that still reach for the old server make their cookie in its deleted folder and fail. The cookie place has to outlive any one server, so tests where the server restarts keep working.

Right now useForClients points PULSE_COOKIE at "client-cookie" inside m_dir, the server's own folder. That keeps clients out of the real home folder, but the path is only good while that server exists. Once the server is reset and its folder removed, a client that still tries to connect makes the cookie anyway. So does the old stream being torn down after a new server is up. The path is then a dead folder, and that probably upsets the client. I want the cookie to live in a private folder owned by the process rather than by any server. I'll use a function-local static made with makePrivateDir and removed with remove_all in its destructor, so it is made once and cleaned up at exit.

If makePrivateDir fails and gives an empty path, I'll leave PULSE_COOKIE unset rather than point it somewhere odd. The test should reset the server, bring up a new one and call useForClients again. It should then check that enumerate finds all four sinks, that a new stream plays, and that destroying the old stream is quick and doesn't stall the new one.